Starting a compile does the same initialisation work more than once. The tens of kilobytes of compiler tables are cleared when the compilation state is created, then rebuilt again at the start of the compile. Each compile should start from a clean state with that setup done only once.

Today run_tarnc creates the Compilation with std::make_unique. That value-initialises it, which probably zero-fills the whole object before the implicitly generated constructor runs, if that constructor is not user-provided. compile then assigns fresh LexerState, SymbolTable, TypeTable and PostfixState objects over c.lex, c.sym, c.types and c.post. A fresh Compilation already holds those initial values, so both steps repeat work. I will drop the four resets in compile and create the object with plain new into a unique_ptr, so it is default-initialised.

This depends on every member of Compilation and its sub-states having a default member initialiser or constructor. Any scalar or array without one would now be indeterminate, so I need to check those structs. Dropping the resets also means compile may no longer be called twice on the same object, and I will state that precondition in its header comment. A test should confirm that a normal run still produces the same executable and diagnostics as before.